Sample and music end/loop events are queued whether or not a script has a handler for them. So a sample that finished long before any "onsampleend" handler was installed is still reported once the handler arrives: CheckEvent triggers it and the new handler runs for a play it never asked about. A script should only hear about sample loops, sample ends and music ends that happen while the matching handler is installed. Plays that finished earlier must stay silent, and plays that finish afterwards must still be reported. Otherwise scripts react to stale events.

Right now SoundOutput::Forward takes every ChannelEvent from the mixer and turns it into a MediaEvent on the run's queue. A sample event becomes kMediaSampleEnded or kMediaSampleLooped, and a music end becomes kMediaMusicEnded. Nothing checks whether anyone listens, so the queue fills with events no handler wanted. A handler installed later then drains them. Forward can run on any thread, probably the audio device's, so it cannot safely read the event library's globalHandlers directly.

I'll keep a small atomic bitmask of wanted kinds in SoundOutput (sample loop, sample end, music end), written with release and read with acquire. Forward loads it per event and skips kinds that aren't wanted. The other branch of that conditional is left as it is. I prefer filtering where the event is made over filtering at dispatch, because dropping at dispatch would also throw away an event that was made while a handler was present and only delivered later. The sound library has to learn when handlers change. So the event library gets a HandlersChangedHook, stored in EventLibraryData, registered from InitSoundLibrary, and called in CmdInstallEventHandler after the handlers are set, just before SyncDisplays.

Ordering matters in the hook. I call output.Sync() before updating the mask. That way whatever the mixer already had due is mixed and forwarded under the old handler set, and only then does the new set apply, which matches "what was due plays out under the handlers it had". The mask starts at zero, so nothing is made before any handler exists. The test should pin both sides. Play a sample, advance until it has ended, then install "onsampleend". CheckEvent should report nothing triggered and the handler should not be called. Play again, let it end, and CheckEvent should trigger once with one handler call.